Two new output formats, PDF and EPS, are being introduced for the printed page. The name of the file the code image is saved under must still pick only among bitmap, PNG, SVG and JPEG. A name ending in .pdf or .eps, in any case, should fall back to BMP, because the code image is never written as PDF or EPS. The test table of file names should pin this down.

Today FormatOfName lowercases whatever follows the last dot, maps "jpeg" to Jpeg, and otherwise asks FormatNamed, defaulting to Bmp. The Words table behind FormatNamed is gaining "pdf" and "eps" so that those words name the new Pdf and Eps formats for print output. Without a guard, "a.pdf" would then choose Pdf for the code image, which the encoder cannot produce. Dropping the two words from FormatNamed would be wrong because other callers need them, so I map Pdf and Eps back to Bmp inside FormatOfName. As a second line of defence, Encode should throw for any format other than Svg that reaches the SVG branch.

The test should cover both new extensions, one in lower case and one in upper case, "a.pdf" and "a.EPS", both expecting Bmp, with a comment giving the reason. It sits beside the existing rows, such as the trailing-space and directory-dot cases, which must keep passing. Listing one row per line keeps the table readable as it grows.